The tests for the experiment table cover it only in patches. For headers they check the titles of the first, second and last columns, so a wrong title for "mia previsione", "modello" or "verifica" would pass unnoticed. For cells they check what a screen reader says for only the mark and the player's prediction, so a wrong spoken text in any other column would also go uncaught. I want both tests to pin the whole table: every column title, and every cell of a row both as shown and as heard. That protects accessibility, and the expectations should read at a glance.

Today `headers` is data-driven. It has six rows: the first, second and last horizontal sections, one section past the last, one before the first, and the first vertical section. Each row also checks that `Qt::ToolTipRole` is empty. Columns 2, 3 and 4 are never looked at, so their titles are free to drift. `cells` already collects every displayed column into a list and compares the whole row. For accessibility, though, it only queries `MarkColumn` and `MyPredictionColumn`. That takes two extra data columns, plus a fallback where an empty `mineSpoken` means "same as shown". The fallback makes the data hard to read.

I want the tests to say plainly what the whole table looks like and sounds like. For headers, the natural shape is one test that walks sections from -1 up to and including `table.columnCount()`. It collects each horizontal title as a string and compares the list to the literal titles in order, with an empty string at each end. Invalid sections then read as "" instead of an invalid `QVariant`. That is looser in principle, but the point here is the titles, and one list shows them all in sequence. The walk uses `table.columnCount()` rather than the `ColumnCount` enumerator, so the bounds follow the model itself. The vertical check that row 0 is experiment 1 stays as a single comparison. The tooltip check keeps only section 0 horizontal. I accept that narrowing, because the tooltip was never the focus.

For cells, I replace `row`, `markSpoken` and `mineSpoken` with two string lists, `shown` and `heard`. A single loop fills the display text and the `Qt::AccessibleTextRole` text for every column. Each list is then compared whole. The fallback disappears, because each row of data spells out what is heard in every column. In the no-model, no-prediction case, heard equals shown, including empty strings for the mark and prediction. That matches the old expectations, where the mark was expected empty and the prediction fell back to its shown text.

The new expectations go further than before. The input, output, model and note columns must now give the same text for `AccessibleTextRole` as for display, for example "3", "6", "5" and "previsione". If the model returns an invalid variant for that role on those columns, `toString()` gives "" and the test fails. I need to check that `ExperimentTable::data` falls back to the display text there; probably it does, or should, and if it doesn't, that is a real gap for screen readers worth fixing alongside. The `" 7 "` prediction must still be heard trimmed as 7, as before.

I also fold the optional model setup into one assertion: `model.isEmpty() || notebook.setModelText(model)`. The short-circuit keeps the old behaviour, which is to skip the call when there is no model and fail if setting it is rejected. I add a brief comment above each test to say what it pins, because the data rows no longer carry per-column comments.

The tests should end up pinning three things. The first is the exact ordered column titles, with nothing reported outside the range. The second is that the first row is numbered 1. The third is that every cell of a single experiment row, in each of the three scenarios, has both the listed display text and the listed spoken text.